Asking for an extensive recovery does nothing today: the run always goes through as a quick one, so files that only a deeper pass could find are never listed. The scan command should accept `--mode quick` or `--mode extensive`. An extensive run should look beyond the MFT on NTFS, and beyond the cluster chains on FAT, while quick stays the default. Some deleted files may then be known only from a folder's index, with a name and a size but no known data location. Extracting one of these must fail with a clear reason instead of writing out wrong data.

`RecoveryWorker` begins by writing 1 into `session.recoveryMode`. Whatever mode the caller set is overwritten before the run looks at it, so the FAT path calls `ScanFatClusters` with no notion of depth, and the NTFS path stops once `BuildNtfsCatalogue` returns. The session already carries the mode, and the command-line scan will store 1 or 2 there before starting the worker. So I read it at the top of the worker instead of adding a parameter. I treat 2 as extensive and anything else as quick, then store the normalised value back so later readers see only 1 or 2.

For FAT, I pass the flag through a `FatReadOptions` to `ScanFatClusters`. For NTFS, the extensive run calls `SweepNtfsVolume` after the catalogue is built. The sweep must not start if the user stopped the catalogue walk. That walk signals a stop by clearing `recoveryThread`, so I test for a nonzero id rather than starting more work unconditionally. Whether calling `Abort` there would behave the same still needs a look. The tree building and the "Storing Directory Information" status text stay the same in both modes.

The sweep can produce entries recovered only from a folder index, marked by `spareText` equal to `kIndexEntryMark`. They have a plausible size, so without a guard `EntrySize` would accept them and extraction would read from nowhere meaningful. I add the check after the existing folder and negative-size rejection and return an error text explaining that only the index entry survives.

Tests should pin down several things. A quick run never sweeps. An extensive run sweeps on NTFS and passes the extensive flag to the FAT scan. A mode value other than 2 ends up stored as 1. A run stopped during the catalogue walk skips the sweep. `EntrySize` on an index-only entry returns false and sets that error message.